When this tool asks for administrator rights and the program that launched it exits, the password prompt can stay open, orphaned, after we are gone. Today the helper's answers are also read as raw newline-split text. A file name can hold a newline or any other byte except NUL, so a name like that breaks the one-line-per-item answer. The tool should end with its caller's process group, taking any open prompt with it. A removal that ends this way should report plainly that it was cancelled, not as a helper failure tacked onto each item's refusal. Answer lines should come back exactly as the helper meant them.

Right now `elevator()` builds a `platform::Elevator` for the helper next to our executable and leaves everything else at its defaults. The Elevator header says a request runs in a process group of its own by default, ended whole at the program's exit. But this tool is itself a child run of some other program, and that program ends our process group when it exits. A request sitting in a separate group would not be ended that way, so its pkexec prompt could outlive us. I'll have `elevator()` choose the caller's process group through `setProcessGroup`, so the request goes when our group is ended, and I'll put a comment there saying why.

Parsing is the second problem. The local `linesOf` splits on '\n' and already ignores a trailing partial line. The helper now escapes control characters and backslashes as "\xHH" so that a file name fits on one line. Without unescaping, a returned name would arrive mangled. `platform::Elevator::answerLines` unescapes each line and, like the old splitter, keeps only whole lines. I'll use it in both `removeWithElevation` and `upgrade` and delete `linesOf`, rather than teaching the local splitter about escapes and ending up with two decoders.

Cancellation needs its own branch in `removeWithElevation`. Today, when there is no outcome, each denied item keeps its own refusal with "; " plus the error message appended. When the run was cancelled, `run` returns an error whose message is `kElevationCancelled`. In that case I'll set each denied item's result to that error itself, so the report says "cancelled" rather than implying the helper misbehaved. `upgrade` already passes `installed.error().message` straight to `fail`, so a cancelled upgrade will probably report "cancelled" with no change, though I should still confirm that is the wording we want.

Tests should cover several things. Escaped names must round-trip through `answerLines`, for example a name holding "\n" or a backslash. A trailing unterminated line must be dropped, so the line count mismatches and the items fall back to the refusal message. A cancelled elevation in remove must yield "cancelled" for every denied item. And the elevator used here must be set to the caller's group, which probably needs the test subclass to record the group it was given.